The page-layout test that enlarges the application font puts the desktop font back only as its very last statement. If an assertion aborts the test early, the enlarged font stays in place and leaks into every later test. The font should be restored however the test ends.

ALargeFontOnASmallScreenCutsNoPage saves QApplication::font() as desktop, steps through cases that scale the font, and calls QApplication::setFont(desktop) at the end. A fatal assertion or an early return skips that call. The remaining tests in the binary would then run with a scaled font, and their failures would point nowhere near the cause. A try/finally-style patch is awkward in gtest, and a TearDown in the fixture would need to know the saved font. So I use an RAII guard, constructed right after desktop is captured, whose destructor sets the font back. The restore then happens on every exit path, and the trailing setFont call goes.

The guard probably belongs in a shared test-support header, since other tests that touch the application font need the same thing. That is why I include tests/support/ApplicationFont.h. I still need to check whether send/SendWidgets.h was only pulled in for something the test no longer uses, because I drop that include. The guard should copy the font at construction, so later changes inside the loop don't alter what gets restored. A useful check is that, after a failing case, the next test sees the desktop font.